When a window is resized, only the fonts of its controls grow or shrink with its width. Where the controls sit and how big they are is left to Qt's layouts, and those do not keep the controls in proportion to the window. The window also cannot be made smaller than the layouts' minimum size. Resizing should instead work as a zoom of the designed window: every control keeps its relative place and size in the window's inner area, and on a tab page relative to that page. Fonts keep scaling with the width, and the window can be shrunk freely.

Today ResizeForm registers the window at its first resize and, from then on, only scales each registered control's font with FormWidthPercent. ScaledPlacement already works out where a control would go at the current percentages, but nothing uses it; the header comment says so. innerSize removes the main window's visible menu bar from the window's size. frm_Main sets its minimum size to minimumSizeHint when resizable and calls Form_Resize from every resizeEvent, including the one that arrives during showing, before the layouts have placed anything. So the reference would be taken from geometry that is not final.

I don't want to write a custom scaling QLayout. The layouts already produce the design geometry, so I let them run once and then place the controls myself. The reasoning is that layouts keep minimum sizes and distribute space their own way, and that fights with proportional scaling and with the font changes. At registration I settle every layout top down, then disable each layout that manages registered controls and mark those controls as placed. What Qt owns stays with Qt: a main window's menu bar, central widget and status bar, a tab control's tab row and pages, and status bar panels. ControlRecord gains a placed flag and an area pointer, the nearest container the engine does not place. A control follows the size change of its area, which is the client area or its tab page. Controls on a tab page then always fit the page, whatever height the tab row keeps.

There are several edge cases. Tab pages that are not shown have never been laid out at their real size, so for a stacked layout I first give every page the shown page's geometry. For a main window the inner size becomes the central widget's size, which excludes both the menu bar and the status bar. In frm_Main the resize that comes while the window is being shown must be skipped, and showEvent must count as the first resize. The minimum size becomes 0 and the window layout's size constraint becomes SetNoConstraint, so the layouts don't impose a minimum either. A minimised window with no inner width or height still does nothing. Controls made after registration keep no record and stay as they are.

The doc comments on ResizeForm, ResizeControl, RegisterForm and the percentage functions need updating. frm_Main needs a showEvent declaration. A test should check several things. Controls inside a resized dialog keep their relative positions, and controls on a hidden tab page fit that page when it is shown. The main window's menu bar and status bar keep their heights, and the window shrinks below its old minimum. The reference is taken after show, not from the pre-show resize.